Opening a file that is already open should just bring its existing window to the front. It should not reshuffle the recent-files list. Today a reopen always moves the file to the top of the list, even when its window is still open. The file should move to the top only once its window has been closed and it is opened again.

The test for the six-entry recent list currently reopens the fourth file while its window is still open and expects it to jump to the top. I want different behaviour. If a document is already open, openDocumentFile should hand back its existing view and make that view active. It should not touch the recent list. The list should only be reordered when a file is actually loaded fresh. I need to check how openDocumentFile looks up already-open documents and make sure it returns the existing CPellan1View rather than null.

The test should pin down two things. First, reopening an open file returns its view, activeView() equals that view, and recentFiles() keeps the original order: paths 8, 7, 6, 5, 4, 3. Second, after closing that view's subwindow, the test waits until documents() drops to seven. Reopening the file then moves it to the top, giving paths 4, 8, 7, 6, 5, 3. Closing goes through parentWidget()->close(), and the document is probably released asynchronously, so the wait is needed.